Closing the account menu sheet while an app update is downloading, verifying or installing keeps that update going through a self-deleting heap object that nothing owns. This is hard to test and only cleans up on failure. The host should own updaters that outlive their sheet, so the attempt still runs on to the new build.

Today the presenter's destructor checks whether the updater is in the downloading, verifying or installing phase. If it is, the destructor heap-allocates a Keeper that holds the updater and a subscription to it, and deletes itself through main.post once the phase turns failed. Nothing owns the Keeper. On success the app quits with the Keeper still alive, and a test cannot see or check that the attempt outlived the sheet. I will add a keepInstalling callback to Deps. When the sheet goes while busy, the destructor moves the updater into that callback, and the caller decides what to keep. If the callback is empty, the attempt ends with the sheet, so tests that do not care can pass nullptr.

The host then needs an owner. AccountSheets becomes a QObject that holds main, subscription and root, plus a list of the updaters it has been handed. AppScenes creates one as its child. A test should close the sheet during downloading and check three things: the callback got exactly one updater, that updater reaches installing, and termination happens. It should also check that a sheet closed while idle hands nothing over.